The text type keeps its units in an optional string, so every accessor (length, characterAtIndex, characters, UTF8String, the search and split helpers) has to check the optional before touching the units. That is noisy and easy to get wrong. I want the type to always hold a plain unit string, empty when nil, with a separate nil marker. Behaviour must not change: nil stays distinct from the empty text in equality, ordering and every query.

Right now nil is modelled as an empty optional, and the class relies on that. isNil and operator bool test has_value. length falls back to 0. operator== compares the optionals directly, which keeps nil apart from the empty text. The implementation file dereferences units_ everywhere behind a guard. I plan to store a plain std::u16string plus a boolean that defaults to true, so a default or nullptr-built text is nil and holds no units. The u16string constructor marks it non-nil. The const char* constructor clears the flag only when DecodeUtf8 succeeds, so null or invalid UTF-8 input still gives nil. With the units always present, length, characterAtIndex and characters can read them directly, because nil naturally yields size 0 and an empty view. I also drop the <optional> include.

The trap is equality. A nil text and the empty text now hold identical units, so operator== has to compare the flag as well as the units. operator<=> in the implementation file probably needs the same care to keep nil ordered before every text, and I still need to check it. UTF8String, dataUsingEncoding, isEqualToString, rangeOfString, hasPrefix and componentsSeparatedByString have to test the flag where they used to test the optional. Tests should cover these cases: nil is not equal to the empty text and orders before it. Both report length 0 and empty characters. Invalid UTF-8 gives nil. isEqualToString is false whenever either side is nil.